Several calculator panels (Ohm's law, 555 timer, voltage divider, frequency conversion and the two-of-three solver) each carry their own copy of the "Not enough values" / "Too many values" check. The panels should share one rule so the error boxes stay identical everywhere.

In `OhmsLawPanel::calculate` the code reads the four fields with `ReadNumericFields` and returns if `errorSeen` is set. It then checks `givenCount` against 2 in two branches, each with its own hand-written `ui::showNote` text. The same pair of branches appears in the other panels, with the number changed, the singular "value is" in the frequency panel, and the voltage divider's design case added to the first branch. That is easy to let drift, and the wording already differs between branches: a digit in one ("2 values"), a word in the other ("only two values"). I will add one function next to `ReadNumericFields` that takes the owner, the readings and the wanted count. It shows the matching box and returns false when the count is wrong. Each caller then does a single early return.

I keep the check out of `ReadNumericFields` itself because the voltage divider has a design case that accepts 2 given values instead of 3. Only that caller knows when to skip the rule. The new text must match the old exactly. The "not enough" message uses the digit, and the "too many" message uses the word from "one" to "three". The frequency panel needs the singular "value is". Once this panel no longer calls `showNote`, the `ui/message_box.h` include here is probably unused, so I should confirm that before dropping it. A test should pin the exact box text for too few and too many values at wanted counts of 1, 2 and 3, and check that no box appears when the count matches.